The page and strip handlers still carry old event-style names such as LimitOnClick, LimiterShow, SelectorClick, EqShow, AddExecute and srTimerTimer. These names describe the widget that fired rather than what happened. That makes the pages hard to read next to the rest of the Qt code. Rename these handlers consistently across the limiter, EQ, channel-strip and main-window code, and in the tests that call them, with no change in behaviour.

In this file, LimiterPage binds each "LimitOn" checkbox to LimitOnClick. SelectOutput either forwards to strips_->SelectorClick(4 + o) or stores ownOutput_ and calls LimiterShow. LimiterShow hands off to strips_->PageShown(SCREEN_LIMITER) when strips exist. The logic is fine. The problem is only the names, which follow the sender-plus-event pattern. I am moving to on-verb names that describe the event: onLimiterToggled, onShown, and onSelectorClicked on ChannelStrips. A plain verb-only rename would not clearly mark these as slots, so I prefer the on- prefix. Keeping the old names as aliases would leave two spellings alive, so I drop them.

Because ChannelStrips::SelectorClick is public and called from several places, its declaration, its definition, the lambdas in BuildSelectors and every caller have to change together. That includes EqPage, this page and the test fixtures. The same goes for EqPage's band handlers and the main form's timer tick. The guards stay as they are: SelectOutput still rejects o outside 0..5, and onLimiterToggled still switches output only when checked, !ViewUpdating, and o differs from CurrentOutput(). No new test is needed. The existing page tests should compile against the new names and pass unchanged, which shows that behaviour is kept. I still need to check any header or .ui connection that uses the old names.